Reports can only be produced through the desktop interface today, so there is no way to generate one from a script, a scheduled job or a server without a display. I want the program to write a named report straight to a PDF file from the command line, with its parameter values and an optional title. It must work where no screen exists and give clear errors and exit codes.

Right now runProgram creates a QCoreApplication only for --init and a full QApplication for everything else. After loading settings and resolving the database, only Init takes the headless path: it calls initialiseDatabase, prints the message to out or err depending on the code, and returns. Anything else goes on to the desktop. A report export needs fonts and a paint device, so QCoreApplication is not enough. QApplication would want widgets and a display, which is wrong on a server. A QGuiApplication fits better. If QT_QPA_PLATFORM is empty I set it to offscreen before building the application, so that a value the user has set still wins.

The report action can then share the Init branch: the same out/err split, and its exit code returned as-is. Only the function called differs. The export code lives in its own unit, which gets the parsed line, the database config and the program folder, probably for the logo or other assets. The parser also has to accept --report, --pdf, --param and --title. Tests should cover that the offscreen default does not override an explicit platform, that an unknown report or a wrong --param count returns 2 with the message on err, and that a missing SQLite file returns 1.